The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, some calls and initializer lists are wrapped by hand in different styles, and trailing comments in the rate database header are not aligned. I want the rate database code, its header, the tests, the benchmarks and the command-line tool laid out the way the project's formatter settings produce. Reviews should show only real changes, not whitespace noise. Behaviour must not change at all: the same SQL, the same error messages, the same rows.

Several places in the rate database code are wider than the formatter now allows. These include the parameter list of appendRateRows, the ternary that decides whether defaultPath uses the program directory, the ternary in fetchRateRows that picks between SelectAllByKeySql and SelectRowsByKeySql, the prepare call in findRowsByRegionWithLike, and the InsertSql prepare in createTemplate, which was split by hand in an unusual spot. The header declares findRowsByRegionWithLike on one long line, and the comments on regions and fieldOf in RegionIndex do not line up. The tests, benchmarks and CLI have the same kind of drift: long initializer lists, a one-line Cli constructor with its body inline, and long QVERIFY and DoNotOptimize calls.

I could fix the worst lines by hand, but that just moves the inconsistency around. It is better to run the formatter over every affected file and accept what it produces, even where the result looks odd. Examples are the benchRow initializer, where the formatter pads the elements into columns, the buildDatabase row list, which becomes one element per line, and the Cli constructor, whose empty body is split over two lines. Fighting those cases with local disable markers would defeat the purpose. This work is purely about layout, so every token must stay the same. Only line breaks, indentation and alignment spaces may change.

The one thing to watch is string literals. Many contain Chinese text, such as the error text in fetchRateRows or the weight message in parseCommandLine. The formatter will not split literals, so some of these lines stay long. The width it measures for wide characters may also not match how they look in an editor. That is acceptable as long as no literal is touched. I also need to check that the comments in RegionIndex keep their exact wording and only gain alignment spaces.

Since nothing changes in meaning, the check is that everything still builds and the existing tests and benchmarks behave exactly as before. The findRowsByRegion cases cover the quote, percent and underscore regions, and createTemplate is tested for refusing duplicate names and duplicate columns. None of these tests needs edits beyond reflowing, and no new test is called for. A formatting check in the build would probably help keep the code this way.